The drive search cannot be used. The toolbar's search button pops up a menu listing "本地高速驱动器" and each drive, but choosing an entry does nothing. F12 asks whether to run the automatic search of every drive and then ignores the answer. The file list's "有效性检验" menu command is also dead. Each of these should actually search the chosen drives, or check the listed files and name the ones that are not movies, so that the advertised features work.

Today, TC_ButtonDropDown for button 11 builds the menu from searchMenu_ and calls PopUpMenuBelowButton, but it throws away the returned choice. A comment there says the drive search comes with its own commands. Form_KeyDown for F12 shows kAutomaticSearchQuestion and drops the answer. FL_MenuCommand has no branch for "mFL_Check". The search logic itself, a DriveSearch component with its own SearchHost interface, is available. What is missing is the wiring in CWin.

My plan is to give CWin a DriveSearch member, search_. It is built from ports and *this, like projector_, and CWin privately implements SearchHost. The host methods reuse what CWin already has. Tree() forwards to library_.Tree(). SetFindButtonPressed updates toolbar_.Button(11) and the window. BeginCheck and EndCheck wrap the existing Begin and End and disable or enable the tree. SetStopRequested sets StopRequested. Window calls go through a throwaway StepRecord so that a failing UI call cannot break the search.

I add one entry point, mFindItem_Click(index). Index 1 means every drive in searchMenu_, and 2 onward means a single drive. The dropdown and F12 (only on kAnswerOk) both call it, so neither carries its own copy of the root-picking logic. I keep the bounds check strict: any index below 1, or past the end of searchMenu_, returns without searching. A 0 from the popup, meaning dismissed, is skipped before the call. CheckValidity joins LibraryHost so the file-list handlers can reach it. It snapshots CurrentFolder plus each row's text before handing off, because the list may change while the check yields.

Tests should cover four things. Menu index 1 passes all drives. Index 2 passes the first drive. An out-of-range index does nothing. F12 only searches when the user answers OK.